A child-name lookup hashes names with the standard library's unkeyed string hash. Anyone who can compute that hash can give a parent many children whose names all fall on one run of the index. Each FindChild then walks hundreds of slots, and none of that walking is charged to the work budget. Lookups should cost the slots they actually walk, counted as work. Names prepared ahead of time should no longer be able to crowd a single run.

At present, ChildNameIndex files children by a file-local HashOf built on std::hash<std::string_view>. Probe walks linearly from hash & mask. It stops at an empty slot, at a stale entry (one whose id-table slot no longer holds the child, or whose parent has changed), or at a name match, and it returns from inside the loop. Nothing records how far it walked. I plan to switch HashOf to a per-process keyed hash (KeyedHash_Of), the same step the library's name index takes with KeyedHash_OfNoCase. I am also making HashOf a member so tests can reach it.

Keying alone isn't enough, because clustering can still happen by chance. So the loop will break instead of returning, track how many slots it touched starting from 1, add that to a static s_Probes counter, and charge probes / WORK_INDEX_PROBES_PER_UNIT through Work_Add. All three exits (empty slot, stale entry, match) pass through that one accounting step. The stale case still clears m_Built and sets *lost before breaking.

A test should build about 500 siblings under one parent. With plain names, or with names chosen to collide under std::hash, probes and work must stay small. With names collided against this process's own keyed hash, probes must be large and the work counted must be at least probes divided by the unit. The header needs the Probes() accessor and the s_Probes declaration. The benchmark should gain the crowded-names case.